Three places that poll a descriptor until a deadline each turn the remaining time into a poll(2) timeout in their own way. The Ogg Vorbis writer, for one, casts to int without clamping. Waits up to a deadline should share one behaviour: round up so they never end early, give 0 once the deadline has passed, and never exceed INT_MAX.

Today write_within works out the time left inline. It takes the ceiling in milliseconds, clamps it as long long to the range 0 to INT_MAX, and casts it to int. FrameOutbox keeps its own anonymous millis_until, which clamps over milliseconds::rep instead. The Ogg Vorbis writer rounds up from give_up_at and casts straight to int with no clamp at all. It relies on having returned already once now reaches give_up_at. Nothing stops these copies from drifting apart, so I'm moving the conversion into fd_io next to write_within and documenting it in the header.

The FrameOutbox and Ogg code then include base/fd_io.h and call the shared helper. FrameOutbox's local copy goes away. In the Ogg writer, the RECEIVE_TIMEOUT path becomes a plain int cast. The helper reads now() itself, so the Ogg path no longer reuses its `now`. That is harmless, because any drift only makes the result smaller, and it is floored at 0. A test should pin three cases: a past deadline gives 0 and never a negative number, which poll would take as wait forever; a far deadline gives INT_MAX; and a deadline a fraction of a millisecond ahead gives at least 1 rather than 0.